The sweep command's help hard-codes its option values: the range list, the two rate spans (chopping on and off), the polarity words, the channel names and the lower count bound. The capture help repeats the same values, and they can drift apart from what the converter code actually accepts. The sweep help should take these values from the one source that the other commands' help uses, and it should state the upper limit on --count, which it does not give today.

The sweep help text is a fixed literal. It spells out "2.56V down to 20mV" with the example "2.56V,640mV", the rate spans "5.35 to 105.03 Hz" with chopping on and "16.06 to 1365.33 Hz" off, "bipolar or unipolar", an elided channel list, and for --count only "at least 2". Capture and analyse are being moved onto shared helpers: ExpandHelp in the settings code replaces marks such as {range}, {rate}, {polarity}, {channel} and {max-count} with AllowedText for the matching SettingId, or with MaxCaptureCount. Writing those marks into the sweep text keeps the three commands in agreement.

Sweep's help is one literal inside RegisterSweep. Building it with std::to_string the way capture now does would mean a lot of concatenation, so marks are the better fit. I also reword the --ranges default to "the widest down to the narrowest" so it no longer names volts. Still to check: that the registration path actually runs the sweep help through ExpandHelp. If it does not, the braces print literally. Also, {rate} expands to the chopping-on and chopping-off spans joined by a comma, and that text may be long. ExpandHelp seems to rewrap marked lines longer than 91 characters, but I need to confirm it keeps the column alignment. A test should render sweep's help and check that no "{" marks remain, that the range and rate text equals AllowedText, and that the --count line shows MaxCaptureCount.